The qv2lev subcommands each parse their own arguments in their own way, so usage messages, option handling and level-id errors differ from one command to the next. render, for example, accepts --program-dir only in one exact position. The overview command should parse its arguments and report misuse the same way as check, dump, undump and render, so that the tool behaves consistently.

Right now WriteOverview calls SplitOptions with only "--program-dir" allowed and takes the level id from positional 1 through LevelIdArgument with an expected count of 3. When LevelIdArgument returns no id it prints its own hard-coded usage line, "usage: qv2lev overview ARCHIVE ID FILE.png [--program-dir DIR]". It ignores the out stream. The option is accepted and never read, because the map needs no data files. check, dump, undump and render are being moved to a shared CommandLine. Each is built from the command name, the arguments and both streams. It either reports a finished exit code or supplies levelId(), operand(n) and option() by bare name. overview should follow the same pattern.

So I construct CommandLine("overview", args, out, err) and return *line.finished() when it is set. Then I take line.levelId() and read the archive and output file with line.operand(0) and line.operand(2). That means out is now passed through instead of being dropped. The usage text and id checking probably move into CommandLine's table for "overview", which still needs a look to make sure it declares three operands and program-dir. The comment about taking --program-dir stays. A test should cover a few cases: a bad id, a missing FILE.png, and an unknown option each return the failure code with a usage message; --program-dir is still accepted; and an unwritable path still prints "cannot write".